Three small helpers in the receipt code are private to that source file: one turns a time into an Outlook-style local automation date, one formats the locale's full date and time, and one fills "%s" slots in string-table text. Classes that derive from CReceipt and live in other source files cannot reach them, so they would have to copy the logic and risk drifting from how receipts already show dates and messages. These helpers should be usable by derived receipt classes, and the derived classes also need access to the Outlook application object. Existing receipt behaviour must not change.

Right now LocalDate, FullDateTime and Fill sit in the anonymous namespace of the receipt source file. LocalDate calls localtime_r, adds tm_gmtoff to the time and wraps the result through com::OleDateFromTime into a date Variant. FullDateTime formats with strftime "%c" into a 128-byte buffer and returns an empty string when localtime_r fails. Fill walks the format string and replaces each "%s" with the next value. Once values run out, any further "%s" is copied through as written. The anonymous namespace is fine while only CReceipt uses them, but it hides them from derived receipt types in other files.

One option is to move them into a shared utility header as free functions. They are really receipt conventions, though: dates "as Outlook shows dates" and string-table filling. So I am making them protected static members of CReceipt. They need no instance state, and static keeps that clear. Protected limits them to the receipt hierarchy. I am also adding a protected Application() accessor that returns the raw IDispatch* from application_.Get(), so subclasses can make their own Outlook calls without reaching into the private member. The definitions move below the closing of the anonymous namespace and become CReceipt:: qualified. The bodies stay exactly the same, so current callers inside CReceipt resolve to the members with no edits. The header gains <initializer_list> for Fill's signature. I should check that nothing else in that file still expects them to be in the anonymous namespace.

Tests should pin down Fill's edge cases. Extra "%s" slots beyond the values are kept literally. A trailing lone '%' is copied through. Surplus values are ignored. FullDateTime should give an empty string when localtime_r fails, and LocalDate should reflect the local offset. A subclass calling these members should also compile, which proves the new access works.